The shared program state (the context, the settings file and its helpers) lives under the app layer. The launch, menu and catalogue code all reach into app just to get at it. It should live on its own, so those parts depend on state rather than on the application shell.

Today main includes app/state/Context.h. It calls app::chooseSettingsFile to pick the settings file and builds an app::Context from the form, the start directory and that file. The context's home is tangled with the app namespace, yet launch, menu and catalogue handlers all take app::Context&. So the state is really a lower layer the app layer wires together, not part of the app layer. Moving it to its own state namespace and directory makes that dependency direction honest. Leaving an alias in app would only hide the dependency.

In this file I swap the include to state/Context.h and qualify chooseSettingsFile and Context with state::. ReadAhead, handlersFor and Dispatcher stay in app and ui. Every other user must follow the same way: SetupHandlers, StartUp, Wiring with its forward declaration, the scanPatches declaration, MenuCommands and the test harness. The build itself is the main check. Existing tests should pass unchanged, because behaviour does not change.